The condition and deed list views each repeat the same steps to clear the pending-rebuild flag and ask the tree to select again, both after new contents arrive and when names change. Every list view should share one routine so the two stay in step.

In CConditionView, both onInitialUpdate (when data.rebuildPending is set) and the kHintNamesChanged case of onUpdate clear rebuildPending and then call doc()->updateAllViews(this, kHintReselect). CDeedView has the same pair. These are four hand-written copies of the same two steps, and they can drift if one view forgets to clear the flag. The base CTessaryListView already holds doc_, so I put a protected askForReselect there, which clears the flag and sends the reselect hint. The base .cpp then needs the document header and CommandIds for kHintReselect.

The order inside it matters. The flag has to drop before the hint goes out, because the reselect re-lists the views and a view that still sees rebuildPending could ask again. I also take out the CWaitCursor in the names-changed branches. That lets the case lose its braces, but the re-list that the hint starts may still be slow, so I need to check whether something else shows a wait cursor there. A test should pin down that after a names change or a content renewal, rebuildPending is false and the tree gets exactly one kHintReselect.